The rule that store operations take turns in the order they were asked, so that a read after a write sees what was written, is enforced today in the generic layer that hands every operation to the store's thread. That forces the ordering on every backend, including the path where no backend can be made at all, and keeps a Qt object with its own moc include in a file that should only move work between threads. The ordering should be a property of the Secret Service backend, where operations actually wait on the service, with the same guarantee for its reads, writes and removes.

Right now onStoreThread moves to storeThread(), takes a ticket from the StoreTurns singleton, and waits on its advanced signal until the ticket comes up. Only then does it ask backendFactory() for a backend, run the operation, and let the held Turn advance the counter. Every operation through KeychainStore queues this way, whatever the backend, and even when the factory returns nothing and the result is just the unreachable value. The ordering matters because the Secret Service backend suspends on D-Bus calls in the middle of a write, and a read could otherwise slip in between. So the wait belongs in that backend and not in the thread-hopping wrapper.

I'll drop StoreTurns and its moc include from this file and leave onStoreThread to move threads, build the backend, run the operation and hop back. In the Secret Service file, a Turns class keeps the same issued and serving counters. Its static take() returns a Turn that read, write and remove each hold for the whole coroutine, early co_returns included. Because take() is a coroutine that hands the Turn back as its result, the Turn has to be movable, and a moved-from Turn must not advance the counter, or one release would let two waiters through. The Turns instance is made lazily on first use. That is fine only because every operation runs on the one store thread, and the comment there should say so. Any other backends probably need a look to decide whether they need ordering of their own.

A test should issue a write and then a read back to back against a Secret Service backend that stalls mid-write, and check that the read returns the new value. It should also check that removes queue the same way, and that an operation with no backend returns its unreachable value without waiting on anything.